When a file is removed from a subfolder, the folder that holds it is looked up twice. The guard first checks that no link lies on the way below the product folder. The delete then reads the same folder's attributes again. Between those two reads the folder can change, so the delete may act on something other than what the guard just cleared. The delete should act on the same answer the guard got, without asking the file system a second time.

Today `_remove_DeleteFiles` calls `_remove_StaysInFolder`. That function asks `IsFolderBelowWithoutLinks`, which calls `GetFileAttributesW` on each part of the path below the base down to the folder itself. After that, `JxFile::DeleteFiles` hands the folder to `DeleteFileOrDirectory`, which calls `GetFileAttributesW(path)` again and decides from that whether to walk a directory. The second answer is the one that counts, but it is not the one the guard checked. I want the guard's answer for the folder to travel down the chain. So `DeleteFiles` takes an optional `const DWORD* folderAttributes` and passes it on to `DeleteFileOrDirectory`, which uses it in place of its own lookup when it is given. A pointer that defaults to nullptr keeps every other caller as it is. I don't pass a bool such as "already checked", because the delete still needs the real bits: directory, reparse point, or not there. `IsFolderBelowWithoutLinks` records the attributes of the last path it asks about, which is the folder's own. Its header should promise that the value is set whenever the answer is true.

Edge cases: a plain name returns before any check, so no attributes are known and nullptr keeps the old lookup. That is why `whereAttributes` is a `std::optional`. `INVALID_FILE_ATTRIBUTES` has to flow through as "not there". The test should feed `DeleteFileOrDirectory` known values that differ from the disk. A plain directory gets its contents deleted. A directory that is a reparse point is not entered. A file's attributes mean nothing is deleted and the result is false. Invalid attributes also mean nothing is deleted and the result is false.